The command-line tool's option handling and helpers pass bare booleans around, and the call sites no longer say what they mean. `compile_and_check(path, path, true, nullptr)` and `report(..., args.strict)` give no hint what `true` or the trailing flag controls. The build path passes the negated `!args.no_check`. I want these calls to name their intent, whether the check pass runs and whether warnings fail, so a reader doesn't have to open the callee. Behaviour must not change: `--no-check` and `--strict` keep their names and effects, and exit statuses stay the same.

Today `Arguments` holds two bools, `no_check` and `strict`, which `parse` sets from `--no-check` and `--strict`. `report` takes a defaulted `bool strict`. It returns 1 when there are errors, or when `strict` is set and there are warnings. `compile_and_check` takes `bool run_check`. `build` feeds it `!args.no_check`, so the flag is stored negatively and flipped at the one place it is used. `check` passes a literal `true` for `.tds` sources. Each of these compiles and works, but none of the call sites reads on its own, and a swapped or mis-negated bool would still compile.

I'll give each of the two decisions its own small scoped enum. `CheckPass` has `RUN` and `SKIP`, and `Warnings` has `PASS` and `FAIL`, with a note that `--strict` makes warnings fail like errors. The fields on `Arguments` become `check` and `warnings`, defaulting to `RUN` and `PASS`, which matches today's false defaults. `parse` sets them to `SKIP` and `FAIL` when the options are seen. There is then no negation anywhere, and `build` hands `args.check` straight through. I considered keeping the bools and adding comment-annotated literals at call sites, or splitting `compile_and_check` into two functions. Comments drift, though, and a split would duplicate the compile and early-return logic for what is one branch. Scoped enums are checked by the compiler and cost nothing. This also fits the wider clean-up: the assembler is moving from an `int` sentinel and a `bool absolute` to `std::optional` and opcodes in the same spirit.

One naming wrinkle is in `report`. It already has a local `int warnings` holding the warning count, so the new parameter can't also be called `warnings`. I'll name it `warnings_do` and keep its default at `Warnings::PASS`. Any caller that omits it probably keeps today's non-strict behaviour, though I should look for other callers. The return expression then compares the parameter against `Warnings::FAIL` rather than testing a bool.

Several edge cases need to stay exactly as they are. The `check` command passes `CheckPass::RUN` explicitly for `.tds` sources, so `--no-check` continues to have no effect there. `compile_and_check` still returns early on compile errors before consulting the pass. It also still only moves the data file out when the pointer is non-null. `--strict` continues to apply to both `build` and `check` through `args.warnings`. Nothing else in this file should need touching. If any other code builds an `Arguments` or calls `report` or `compile_and_check` with bools, it will now fail to compile, which is the point, but it still needs a look.

Tests should pin the behaviour rather than the types. A show that compiles with only warnings should make `build` and `check` exit 0 without `--strict` and 1 with it. `build --no-check` should skip the `check_show` diagnostics, while `check` on the same `.tds` still reports them. A source with compile errors should still exit 1 regardless of either option.